The TD test fixture doesn't look like real Gaussian output. Real files print an isotope and nuclear properties table right after the atom block, and tests can't choose their own atoms. The structure-mismatch test patches atoms in by string surgery. Tests should exercise realistic layouts with caller-chosen structures.

Today `td_output` hardcodes a C and an O line after the charge line, then a blank line and "Leave Link 101". The structure-mismatch test relies on that layout: it finds " \n Leave Link  101" and inserts an H line before it. Once I add the " Isotopes and Nuclear Properties:" line after the atom block, that search no longer matches, and the splice would break. Rather than re-target the search, I'll give `td_output` a third parameter for the structure text. Its default keeps the C/O pair, so existing callers don't change, and the mismatch test can just append an atom.

The isotope heading is the point: the structure reader has to stop at the atom block and not treat that heading as part of the structure. So the mismatch test should pin down that an extra atom is still flagged against the first file even with the table present. Its expected wording changes to "does not have the atom count of the first file". The reader side and the new `ev_extract_job` arguments still need a look beside this.